The app benchmark reports startup time, idle memory, icon updates, second start, handoff time and main-thread stall. It says nothing about the share page. That page is now rendered by a web helper process below the app, so two costs go unmeasured. One is how long a user waits after pressing the share shortcut before the page is really on screen. The other is whether the helper and engine processes let go of their memory once the popover closes. The benchmark should report both, measured through the app's real code path, so that regressions in either show up in the RESULT line.

Today the benchmark drives a running parcly-lite through several phases and prints a RESULT line. The fields are start_ms, idle_rss_mib, icon_updates, second_start_ms, handoff_ms and stall_ms. After the handoff medians it terminates the app and moves on to the folder-drop stall test. Nothing in it opens the share popover. So the cost of the page the web helper renders is not tracked: neither the latency before it appears nor the memory left behind afterwards. The other test files show the page now lives in a helper process with engine processes below it, and that those are expected to go away once the popover closes. That is exactly what a benchmark should put numbers on.

For latency I do not want "page loaded" as reported from inside the app. That would need instrumentation and could fire before anything is painted. Instead I read back from the X server. I subscribe to substructure notifications on the root window and wait for a map of a window titled "Share a File with Parcly Lite". Then I poll a single pixel where the page's button sits, 307 pixels below the popover's top and horizontally centred. I poll with xcb_get_image on the root window until that pixel is clearly blue: blue minus red greater than 150. Before that point the popover's grey plate shows. The clock starts just before xdotool sends shift+alt+d, so the figure covers the app's own path end to end, and only the key press is synthetic. The deadline is 20 s. If the button never turns blue, first_page_ms stays -1 instead of reporting a bogus number.

One catch is that hot keys only become live once the menu has been built. So first I find the visible "Parcly Lite" drop target with xdotool search, click its centre, wait, and press Escape. Only then do I press the shortcut. This must be the first share of the run, so I place the measurement after the handoff phase and before app.terminate(), while the app from that phase is still alive. If the popover never maps within 10 s, I print a message and return the defaults.

For memory I close the popover the way a user does, by clicking elsewhere at (2, 2). I wait 5 s and then sum the resident memory of the app and every descendant. To find the descendants I walk /proc/<pid>/task/<pid>/children breadth-first, the same way the GUI tests do. Each process's resident memory is clamped at zero so that a process which vanished mid-walk does not subtract. Summing the whole tree instead of the app's own RSS matters: a leftover helper would otherwise be invisible. I also print the process count so a leak is readable at a glance.

The engine will not start as root with its sandbox on. CI containers often run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX for the child. The app itself never does this. That needs unistd.h. The header comment documents the two new figures, and the RESULT format gains first_page_ms and web_close_rss_mib between handoff_ms and stall_ms.

The edge cases are a missing X connection, for which Display's constructor returns early, and the pixel probe landing on the wrong spot if the card layout moves. The 307 offset is tied to the card layout, the same offset the GUI test uses for clicking, so layout changes need both updated. The correctness side, where engine processes exit and the tree shrinks to one process, is pinned down by the tray-app test. The benchmark only has to report numbers.